When a USB transfer to the chip fails after its retries, the run carries on and may end with a verdict drawn from bytes that never arrived, such as "not empty", a mismatch, the wrong chip, or OTP locked. The operator then blames the chip or the image when the real problem is the cable, hub or device link. The run should say so instead. It should report a USB link failure as its own status, "USB Link Fail!", and name the operation, address, USB error and step on stderr and in the debug log. A link failure that a retry or a later step recovered from must not be blamed.

Today every flow notification goes through PostFlowMessage. It takes a snapshot of the chip, posts to the main window if there is one, and, except for WM_FLOW_NOTE, keeps wParam as the last status, resetting it to 0 for the final success ids. A failed vendor request only gets a DebugPrint of its result code. Nothing carries that failure up to where the run decides what to tell the operator. So a verify, an empty check or an OTP check that read garbage after a failed transfer posts its normal verdict id, and that id is a judgement on the chip or the image.

I want to record the failed transfer where it happens, through NoteLinkFailure from device/link_failure.h, called in CVendorRequestV2::Send with the request number and an address built from wValue and wIndex. Then I consume it in PostFlowMessage. The single notification path is the natural place: every verdict already passes through it, so I don't have to touch each step's failure branch. A WM_FLOW_FAIL takes the pending failure and, if there is one, writes a line to stderr and DebugPrint. The line gives the operation, the address in hex, the USB error (the low 16 bits of the result, named through UsbErrorName) and the current step. Only if wParam is one of the verdict ids does it become kLinkFail (41533). A plain operation failure such as kEraseFlashFail keeps its id, because it is already honest, but the link is still named.

I need the step's name. I'll track it in a thread_local string_view, set from MessageText(wParam) on each WM_FLOW_STEP and cleared after a failure, with "start" used when no step has been posted yet. Holding a string_view is fine because MessageText returns views into the static table. A WM_FLOW_PASS also takes and drops any pending failure, so a transfer that failed in a step that later passed isn't blamed on a later failure. TakeLinkFailure consumes the failure, so it is reported only once: the next failure posts its own id again. The verdict set lives in kVerdictIds, exposed through IsVerdictId, with a header comment on what counts as a verdict. The new id and its text go into kMessages and msg.

I also have to check that a retry which succeeds clears the failure it noted. That logic sits with Retried and the link failure store, not in this file. The header comment on PostFlowMessage needs to describe the new behaviour.

The tests should pin down several things. The exact stderr line for an SPI_SF_Read at 0x3000 with USB error 31 in step "Check empty". Only the first of two noted failures is reported. kCheckEmptyFail becomes kLinkFail, both in LastStatus and in what the window receives. The message text is "USB Link Fail!". A second failure is its own again. An erase failure keeps kEraseFlashFail while its link is still reported. And three cases must not count as a cause: a retry that then succeeded, an earlier step that passed, and a later step that got past the failure.